The benchmark step that gives button 5 another function copies the first other plain button whose function differs from it. That difference may touch only a single byte, so the measured cost of "changing one button's function" depends on profile order and can badly understate the real cost. I want this step to measure the worst case: the change that rewrites the most firmware bytes for that button.

Right now giveButtonAnotherFunction walks selProfile.btnInfo and skips button 5 itself and any Macro or Launcher button. It copies the first remaining button whose FuncTableId differs from the target's, or whose KeyBit array differs by memcmp. That test only answers "different or not", not "how different". So the scenario often picks a neighbour that differs in one parameter byte, and the write it measures is probably close to trivial. A memcmp on the struct fields is also the wrong yardstick. What the mouse stores is the firmware function the memory map derives, meaning its function class plus the parameter bytes. So I'll convert both buttons through MemoryMap::firmwareFunction and count the differing positions, with one for the class and one for each parameter index.

I'll keep the same exclusions, score every candidate, and keep the highest. Because the comparison is strict, ties go to the earlier button, so the pick stays deterministic. If no candidate exists, the target is left alone, as before. One behaviour changes: if every candidate matches button 5 exactly, the best one is still copied over it, which probably changes nothing. The memcmp goes away, and so does the cstring include. A test should build a profile where the first plain button differs by one byte and a later one differs in class and several parameters, then check that button 5 ends up with the later button's function. It should also check that Macro and Launcher buttons are never chosen, even when they would score highest.